The batch report can only contain the four tables: approximate coordinates, adjusted coordinates, adjusted sides and the precision table. A user who wants a self-describing report has no way to ask for a heading that gives the observation file, type, known points, grade and date. There is also no way to ask for the closure errors with their precision and the conclusion. Both should become selectable through `--sections` as `header` and `closures`. When `--sections` is not given, the report should stay as it is now, with the four existing tables.

`ParseSections` first clears the four section flags on `BatchArguments`. It then walks the comma-separated list, sets the flag for each known name, and hands the first unknown name back through `bad`. The new sections need their own flags, `header` and `closures`. They have to be cleared at the top along with the others, so that an explicit list turns on only what it names. Then `header` and `closures` join the chain of recognised items. I'm keeping the existing chain rather than reworking it into a table, since adding two branches is smaller and keeps the unknown-name path exactly as it is. The usage text should list both new names, say what each contains, and say the default is the first four.

The default must leave both new flags off when `--sections` is absent. That depends on how `BatchArguments` initialises them, which I still need to check. The caller builds `ReportSections` with the two extra fields and passes a context holding the observation file, grade, local date and program version. `BuildResultsReport` therefore has to render the new sections, and the field order of `ReportSections` has to match. Tests should pin down four things: `header,closures` alone yields just those sections, an unknown name is still reported, the default output is unchanged, and the header's date is either injectable or excluded from comparison.